Running a command line as a child process and reading the script timeout from the environment are handled separately in each place that needs them. The timeout parsing from TKAM_SCRIPT_TIMEOUT is hand-rolled in clsAMAdjust. Both should be handled in one shared place, so every caller gets the same child-process and timeout behaviour.

Today DOSOutputs' header pulls in sys/types.h only so that collect can take a raw pid_t for the process group. clsAMAdjust::DefaultScriptTimeout reads TKAM_SCRIPT_TIMEOUT with getenv and strtol. It accepts the value only when it is non-empty, fully numeric, and between 0 and INT32_MAX. Otherwise it falls back to DOSOutputs::kDefaultTimeoutSeconds. That needs climits and cstdlib just for this one check. I am moving this work into a ChildProcess class in frame. It gets a static timeLimit(name, fallback), and DefaultScriptTimeout becomes a single call to it.

In the DOSOutputs header I forward-declare ChildProcess and make collect take a const ChildProcess&. That drops the POSIX include from the public header. The .cpp probably includes frame/ChildProcess.hpp and needs its spawn and kill logic adjusted to match, which still needs a look. timeLimit has to keep the current edge cases: unset, empty, trailing junk, negative, or larger than INT32_MAX all give the fallback, and 0 is accepted. A test should pin down each of those cases.